When the audit command imports a ledger, nothing is recorded in the database's import trail. Imports from the command line should be recorded too. When columns are mapped by name and a rewritten copy gets imported, the recorded size and SHA-256 should still describe the user's actual ledger file, so it can be matched later.

Right now the CLI's import_ledger calls engine.load_csv directly, so a command-line audit leaves no row in `imports`. Only the library entry point audit_import_ledger goes through import_with_trail. Routing the CLI through import_with_trail fixes that, but it exposes a second problem. TrailWriter::insert_import hashes and measures the bytes it is handed. When import_bytes returns a rewritten copy (columns mapped by name), the digest would describe that copy, which exists nowhere on disk. I could hash the original in the CLI and pass the digest in. But it is simpler to let TrailImportInfo carry an optional view of the original bytes, and have insert_import take the size and SHA-256 from that view when it is set, or from the imported data otherwise.

Adding a fourth member leaves the positional brace-initialisation in audit_import_ledger valid, since the omitted member is value-initialised, but I switch that to assigning the fields by name. The header's usage comment gets the extra `{}`. When no source is given, a null data pointer must still yield an empty view. A test should import a name-mapped ledger through the CLI path and check that `imports` stores the original file's length and digest. It should also check that the library path, with no source set, still records the imported bytes.